This test file, which checks at compile time which job kinds each window or model accepts, defines its Postable and TakesALiteral concepts locally. It also pulls in the TEDS window's full header only to assert what editor::TedsF accepts. That means other test files cannot reuse the checks, and this shell-level test depends on the editor window. The concepts should be shared so other test files can use them. The TEDS window's own assertions should live with the editor's TEDS window tests. This file should keep only the cross-target checks it needs.

Right now the anonymous namespace defines two concepts. Postable<Target, Job> requires that shell::jobQueue().Insert_In_JobQue(target, job, 0LL) is well-formed. TakesALiteral<Target> requires that Insert_In_JobQue(target, 5) is well-formed. The static_asserts then go through every target: MainF, JobsOf<MainJob>, TedsF, SwitchF, NodeListModel, RequestEngine, the amplifier models. Each one should accept its own job kind and reject other kinds, plain ints, long longs and literals. Four of those asserts are about editor::TedsF, which is why "editor/tedswindow/tedsf.h" is included.

I want the TEDS window's acceptance rules to be checked next to that window's code, and the concepts to be written once. The plan is to move the two concepts into a shared test-support header, tests/support/postable.h, in a testing_support namespace. This file then brings them in with using-declarations, so every existing assert keeps its spelling. The alternative is to copy the concepts into the editor test. That would let the two definitions drift apart, so that the same assert means one thing here and another there. The requires-expressions have to move unchanged: the 0LL third argument and the literal 5 are exactly what the negative checks depend on.

The asserts on TedsF itself go away from here: Postable<TedsF, TedsJob>, and the rejection of MainJob, SwitchModel::Job and int. They belong in tests/editor/tedswindow/jobkinds_test, and I update the comment above the TEDS-related checks to point there. Two checks still use editor::TedsJob as a foreign job: !Postable<MainF, TedsJob> and !Postable<Not_SupportedF, TedsJob>. So this file still needs the TedsJob type. I swap the tedsf.h include for editor/tedswindow/tedscommands.h, which should probably declare TedsJob; I need to confirm it does and that it doesn't pull TedsF back in.

For the rest of the work, I need to create the support header and make it visible to the test target's include path. I need to write the editor-side test with the four TedsF assertions, both positive and negative, using the same shared concepts so coverage is unchanged. The thing to check afterwards is that this file still compiles with every remaining assert holding, and that the new editor test reproduces the TedsF assertions exactly. A silently missing negative case there would lose coverage. Since these are all static_asserts, compiling both files is the test.